The number of files at which per-file calls start running two at a time is written out separately in several places. There is a test-ahead limit in the action code, another limit in folder listing, and a bare 256 where exclusive-open tests run. Today they agree only by luck. If one is tuned, the others silently drift, and the batch the action prepares may no longer match when the helper actually splits the work. We want one shared threshold. Separately, the "is this a copy-only action" check is repeated in several places, and it should be answered in one place.

In this file, SelectFiles decides whether to gather a folder's in-use tests ahead of time. It does that when the action is not a copy and `listed->entries.size() >= kTestAheadFrom`, with a file-local 256. The gathered paths then go to TestExclusively, which calls ForEachIndex with its own literal 256. ListFolder passes a third 256, named `kParallelFrom`, for its status calls. ForEachIndex takes the threshold as a parameter, but every caller passes the same value. Nothing ties these together, so a change to one leaves the others stale.

I want the threshold to live once, next to ForEachIndex in the parallel support header, and ForEachIndex to read it directly instead of taking it as a parameter. I could keep the parameter and have each caller pass the shared constant. But since no caller wants a different value, the parameter only invites divergence, so I drop it. The file-local constant here goes away, and the test-ahead condition compares against the shared value, which means this file needs to include the parallel header. ListFolder and TestExclusively lose their own numbers in the same pass.

One subtlety stays as it is. The test-ahead condition counts all listed entries. The list actually handed to TestExclusively is filtered: it holds countable, not read-only, and (when keeping) undecided entries. So the ahead batch can be shorter than the threshold, and ForEachIndex would then run it on one thread. That behaviour was already there and unifying the constant does not change it. ForEachIndex also still requires at least two items and at least two hardware threads before it starts a second thread.

The copy check, `m_iType == kCopyFiles || m_iType == kCopySubfolders`, is spelled out in JudgeFile, SelectFiles and RunBody. I am moving it into one const member next to CopyTestsInUse, with a short comment in the class. SelectFiles then calls it where the local `copyOnly` used to be. CopyTestsInUse stays separate, because it also depends on `m_iLeaveMinFilecount` and means something different.

Tests should pin down a few things. The cut-over point for splitting work across threads is the same for listing, exclusive tests and test-ahead, so a collection one below the threshold runs serially and one at the threshold may split. ForEachIndex visits every index exactly once whether or not it splits. Copy Files and Copy Subfolders never build the ahead batch, while move and delete actions on a large folder do. JudgeFile's copy-only handling of write-protected sources and RunBody's forgetting rule should behave as before for each action type.